A dBase table that names no code page is always read by the German DOS rule. Text written in another code page, such as Czech text in Windows-1250, then shows wrong letters in both the cells and the column headings, and the user cannot fix it. The menu bar needs a "&Zeichensatz" menu placed between "&Datei" and "&Hilfe". It should offer "Automatisch" plus every code page the program knows, show which one is in use, and redraw the open table in the chosen code page right away.

Today the menu constructor builds only "&Datei", a separator that pushes what follows to the right end, and "&Hilfe". The new menu belongs between "&Datei" and that separator, so it stays on the left and the separator stays immediately before "&Hilfe". The test of the bar has to change to expect four entries, and the help menu's index moves from 2 to 3. I put the item-building in a private AddCodePageItems so the constructor stays readable.

The items come from KnownCodePages() in table/CodePage.h, so the menu can't drift from the list the reader decodes with. Each page carries a group name. Pages with an empty group go directly under the menu. The others go into one submenu per group, created the first time that group appears, with a QMap looking up the submenus already made. That keeps the list short enough to use. All items, including "Automatisch", are checkable and belong to one QActionGroup, so exactly one is checked, and "Automatisch" starts checked. Each page's number goes in the action's data. A fixed table of action IDs per page is the alternative, but the window can match actions by number without one. The group and name are string_views, so they are converted with their explicit size and not read up to a terminator.

The window connects each action to viewer_.ChooseCodePage, passing nullopt for "Automatisch". It also gets SetCodePageMenu, which sets the text of "Automatisch" with any "&" escaped, and RedrawRows and SetColumnHeading for the redraw. Tests should check the order of items and submenus, that "Automatisch" starts checked, that there is one action per known page, and that triggering Windows-1250 re-renders the Czech cell and heading.